Scaling and turning a watermark mark takes two separate resampling passes: first a resize, then a rotation. Each pass blurs the mark a little and costs its own work. The scaled, turned mark should come out sharper and cheaper, with the same size and placement as today.

Today the mark layout calls ResampleWithAlpha to reach the chosen size. It then calls RotateWithAlpha on that result. Each call premultiplies its source, filters it, and unpremultiplies to an 8-bit picture. The rotation therefore bilinearly samples an image that has already been rounded and filtered once. That is where the extra softness and cost come from. I want a single entry point in this header, ScaleAndRotateWithAlpha(Source, Target, Width, Height, Degrees). It resamples in premultiplied float and rotates that float result directly, with only one premultiply and one unpremultiply. To do that, the implementation gets internal Resample and Rotate helpers that work on the premultiplied buffer. The existing two functions can then be thin wrappers over those helpers. The caller calls it when the size differs or the angle is nonzero.

Edge cases to cover:
- An angle of 0 has to behave like a plain resample.
- Unchanged dimensions must not blur the mark.
- The output box must match RotatedSize for the scaled width and height.

Tests should check that the combined call gives the same dimensions as resize followed by rotate. Its pixels should be close to that result, and a zero-angle call should match ResampleWithAlpha.